The analytics, trend and backlink runs can only be started from the main window, because their code reaches straight into its widgets: the report memo, the grids, the date field and the period combo box. We want these runs to work without that window, for example from a batch run that reports its progress on standard error. Clicking the buttons in the window must keep doing exactly what it does now.

Today TForm1 holds one small object per button: checkRun_, siteReport_, trendAnalysis_, counterCheck_ and backlinkFetch_. Each of them works on ws_.ui directly. SiteReport, for instance, reads the date from ws_.ui.Edit1 and the period from ws_.ui.ComboBox2, and it writes to ueberblick->memo() and StringGrid2/4->grid(). That ties all of them to the Qt form. My plan is to have the logic depend on a Session. The Session gives access to the memos and grids, through speich(), ueberblick(), grid2() and so on, while the runs themselves take plain values such as the date text and period text instead of widgets. The form then keeps only thin handlers. I group the analytics work behind analytics_ with check() and step(), and the backlink work behind backlinks_ with fetch() and counterCheck(). The trend analysis becomes a free function, kf::trends::runTrendAnalysis(ws_), taken from trend_panel.h.

The form must link its views to the session with ws_.attachViews(). That call has to come after buildLayout(), once the widgets exist, and before FormCreate(), which probably already touches the memos. The member declarations in the header need to change to match. The chart code should share the file-stem and table-saving helpers with the batch path, so both write the same names. Tests should check that a "Tag" or "Periode - Zeitraum " period text still picks the day layout, and that a saved trend stem and its csv and html files come out the same as before.